The public capture headers, especially AVCaptureDevice.h, pull in the simulator's Device headers and expose a simulator-only camera-position member. Client code including AVFoundation sees and depends on SimDevice/SimCamera internals. The public interface should stop exposing these and stop requiring them to compile, while camera capture keeps working the same.

Today AVCaptureDevice declares a public member, simPosition(), returning SimDevice::CameraPosition. That is why its header includes Device/SimDevice.h. Other public headers also include Device/SimCamera.h only to name SimFrame or the camera position. The recording path here calls r->camera->simPosition() to choose the simulated camera, falling back to SimCamera::Position::Back when there is no camera. I'm moving the position lookup out of the class into a free simPosition(const AVCaptureDevice&) that lives in a framework-internal header. Each caller includes that header, and the member goes away. I prefer this to keeping the member with a forward-declared enum, because the enum type would still leak into the public interface. Where a header only needs SimFrame, a forward declaration is enough.

Any file that used to get SimCamera or SimDevice through those public headers now has to include them itself. The metadata output and the session sources are examples, and other sources probably need a check too. Behaviour should not change: the mapping is still a static_cast of position_. A test should confirm that front and back devices still select the matching simulated camera when recording, and that recording without a camera still falls back to Back.